When several mail files are converted together with --messages (a folder of .eml files, one message each), the form's layout is worked out from the first file alone. A single message is a poor guide, so values in the other files can be cut short or land in the wrong column. The layout should be learned from the first messages across all the named files, since they are one form's mail. Separately, scripts cannot tell a clean run from one where rows lack a field or leave text unassigned. With --strict, such a run should exit with status 4.

Today runMessageConversion builds a MessageRows, converts each input into it, prints the report if asked and returns 0 or 1. Nothing teaches the rows a layout before the first input is read, so the learning comes from that input's own first messages. With one message per file, that is a single message. I want a first pass that opens each named file with FileSource::open, splits it with MessageSplitter, and feeds its first messages to a FormLayoutLearner through lookAhead. It stops taking new files once the learner holds kLookaheadMessages, and then hands the layout to rows.learn. I could instead buffer messages during the real conversion, but that would complicate the streaming path. Reading the files a second time is cheap and leaves convertInto alone.

There are edge cases. Standard input cannot be read twice, so "-" is skipped and, as the comment will say, its own first messages teach it. A file that fails to open is passed over silently, because converting it reports the real error with the usual exit status. With fewer than two inputs the pass does nothing, so single-file behaviour stays as it is. Whether lookAhead itself stops at the limit partway through a file still needs a look. A file that changes between the two reads is handled by the existing check in the conversion step.

For --strict, I take the report once, print it if asked, and return kExitIncomplete only when the run otherwise succeeded and report.incompleteRows is above zero, with a line naming both counts. A read or write failure keeps exit status 1. The exit constants leave this file for a shared header, probably convert_command.h, so the parser, the job options, the header comment and the help text can all use 4. Tests should cover several files where the first alone would mislead, "-" among files, an unreadable file still giving 1, and --strict giving 4 only on incomplete rows, with 0 without the option.